The TLS write path of a connection reaches into the base connection's output queue and its lock by itself. It repeats the same lock, bound check, gather or consume, and sync sequence twice. Any subclass can touch the queue this way. The queue should stay private to the base connection, and a transport that writes the queue its own way should still be able to take bytes and report drains correctly.

Right now tlsWrite in the SSL addon takes outputLock() from the base class twice per chunk. The first time it checks whether outputQueue().size() was at or above outputLimit, gathers up to tlsChunk bytes into pendingWrite_ and calls syncOutputLocked. The second time, after session_->write reports ok, it does the same bound check, consumes the written count and syncs. Those protected accessors hand the raw queue and mutex to a subclass, and the sync and bound logic is duplicated. I want two narrow base-class calls, peekOutput(text, maximum) and consumeOutput(count). Each takes the lock for the call, reads the bound before it acts, does its step, syncs, and returns whether the queue was at or above its bound. Then I can drop outputQueue() and outputLock() entirely. tlsWrite keeps its behaviour: it still ORs the flag into result.wasAboveBound at each step that drops bytes, because an answer queued between the steps can lift the queue over the bound.

The sync after a peek must stay. It exists because a file that ended early can drop the rest of the queue during the gather. The unit test should check that a peek copies bytes across queued buffers up to the maximum without consuming them. It should check that consume updates hasOutput and queuedOutputSize, and that an empty queue gives nothing and reports false. It should also check the flag: after queueing outputLimit bytes both calls report true, and once those bytes are consumed the next call reports false.